Pressing "Login" freezes the login window while the password is checked, because the check is deliberately slow, and the stored password hash should move to a stronger, tunable scheme. The window needs to stay responsive during the check, and the outcome (main window or error dialog) must still come out the same. The login tests for database faults must keep passing under this behaviour.

Today this test's setup stores the clerk's password with `setPassword("24680", 1000)`, a bare round count chosen so the many logins stay quick. After `Command1_Click()` it checks straight away, through `expectError` or `login.mainWindow()`, because the check finishes before the click returns. Once the password is checked on a worker thread, those assertions would run before any outcome exists. Hashing also moves from a round count to a cost level, so the integer 1000 no longer fits the signature. I'll pass `PasswordHash::Least` instead, the cheapest cost, which keeps refusals fast.

After each click I need to wait for the login to be decided. I'll use `QTest::qWaitFor` on `!login.isCheckingLogin()` rather than a fixed sleep, because the event loop has to spin for the thread's result to reach the window. I'll wrap it in `QVERIFY` with a 60000 ms limit, so a login that never decides fails the test instead of passing by accident. The limit is generous because a good login probably rehashes a weak stored hash at the standard cost. The lambda-based `logIn` helper, the read-only click and the click once the file is writable again need this wait. The test should still pin down that the fault message is shown, and that no main window opens on a read-only file but one does once the file is writable again.